The command bar test uses a very generic name for the width of its test window. Such a name can clash with macros or other symbols from included headers and break the build, and it does not say what it measures. It should get a clear, specific name.

The test sets one constant, WIDTH, at 400. Stage uses it as the default width of the window that holds the ViewCommandBar, and the active command line test checks that the command text's ink ends before WIDTH / 2. A bare WIDTH in an anonymous namespace is exactly the kind of identifier that a system or toolkit header may define as a macro. If one does, the preprocessor rewrites the constexpr declaration and the build breaks. Even without a clash, the name does not say whose width it is.

I rename it to BAR_WIDTH instead of adding #undef guards or moving it into a struct, because a specific name avoids the clash from any header and reads better at each use. The value stays at 400, so the window size and the half-width bound do not change. I need to update all three uses: the constant, set_default_size, and the EXPECT_LT. No new test is needed. The existing assertions stay as they are.